When `verify --json` fails to open or unlock a package, it prints only a line on standard error and nothing on standard output. A script that relies on the JSON report gets nothing to parse. It loses the viewer's sentence about what went wrong, and it loses any checks already run.

A body or sealed metadata that turns out malformed after unlocking also exits with the "still locked" status. That makes it look like a wrong password. The same report should come out for failures too, and a malformed sealed body should get the data-error status.

Today `run()` and the unlock path in the verify command both go through `fail()`. That prints the RunFailure message and returns its exit status. With `--json` nothing reaches standard output. `report()` maps only the verdict through `exitStatusFor`, so a session that unlocked but whose metadata (a title that is a number, say) is malformed stays `ProofVerdict::locked` and exits 2. A wrong password also ends in `locked`, so a script cannot tell the two apart.

I'll route both failure points through a small wrapper, `failWithReport`. With `--json` it first prints the report built from the session, with no save path, and then it still writes the error line and returns the failure's status. The session already carries the viewer's error sentence and checks, so the report comes from the same `verifyReportFrom` as a success. Building a separate failure object would let the two drift apart. For the status, `VerifyReport` needs the session's `errorKind`, and `exitStatusFor` takes it too: `locked` plus a format error maps to `dataError` (65). I considered deciding this in the failure path alone, but `report()` calls `exitStatusFor` as well, and both paths should agree. The dataError comment changes to match. Inspect gets a similar JSON failure line, and its wrong-kind meta test now expects the notFound status.

While here, I'll make `nothingToSave` an exhaustive switch. Its message for `changed` currently depends on whether verified media exists, which is an indirect test. The switch ties the message to the verdict itself. The tests should pin down three things. A truncated header gives status 3 with a notFound report. A sealed title of the wrong kind gives 65, the "unlock" screen, the malformed-title sentence and three checks. The golden cases on the unlock screen should tell the wrong-password sentence (2) apart from the rest (65).